A QR symbol with dark print placed closer to it than its quiet zone, such as a label beside a finder pattern on a photographed package, is not decoded at all. The strict search drops its finder triple because of the quiet-zone check. The symbol should still be read, with error correction guarding the result. Symbols that already decode cleanly, and the reported failure status, must not change.

In strict (non-relaxed) mode the triple loop calls CheckTriple, and on a non-zero result it just continues. A triple that fails only because something dark sits in its quiet zone is gone for good, so the symbol is never read unless a relaxed pass happens to pick it up. I don't want to drop the check, since it keeps the strict walk from chasing false triples early. So I'll collect those rejects and try them once the strict walk ends. The decode-and-store code moves into a helper that both paths share. A symbol stored by a later triple must not be read twice, so I record the finders of each stored symbol and skip any reject that shares a pattern with one of them. A failed second chance should not call RecordFailure, so the status stays what the strict walk reached. Both lists are cleared at the start of the walk.

The test renders a version-2 symbol and paints a dark block beside the top-right finder, inside the quiet zone. It then expects the text to decode.